The test that checks the CLI `delete` command stops at the first recording it cannot delete relies on the trash refusing a very long path. That assumption does not hold reliably: it depends on the trash implementation and the filesystem, so the test can break or pass for the wrong reason. The failure needs to come from something dependable, whether the test runs as root or as an ordinary user.

Right now the test nests the second front file under a 200-character folder and a 60-character subfolder inside `source_`, on the belief that the trash takes no path that long. Whether a long path really defeats the move to trash depends on the trash code and the filesystem, so the test is fragile. I want a failure that any Linux box can produce. A folder the file cannot leave does that. For an ordinary user, making the folder read-only plus execute for the owner (ReadOwner | ExeOwner) stops removing or renaming entries inside it. Root ignores modes, so when `geteuid()` is zero I mark the folder immutable with `chattr +i`. If that fails, for example because the tool is missing or the filesystem does not support the flag, I skip the test rather than report a false failure.

Once `RunCli` returns I have to undo the lock, meaning `chattr -i` for root and the saved permissions in every case, or the fixture's teardown cannot clean `source_`. I restore before the assertions so a failing EXPECT still leaves things removable. The assertions stay the same: exit code `kExitBadInput`, an error naming "cannot delete" plus the path, and the first pair still in place because the run stops at the first recording it cannot delete. The delete-worker test needs the same treatment, probably through an RAII helper.